The world module's edition-neutral entry points (world summary, region list, block lookup) need a way to reach Bedrock worlds. Today they cannot. Most callers should get answers from an open database cache. The world watch only reads level.dat and must never open or touch a database.

The Bedrock module already has the concrete commands: bedrock_read_level_dat_command, which opens the world's database through a BedrockDbCache, plus bedrock_list_regions_command and bedrock_block_at_command. The world module's read_world_summary, list_regions_command and get_block_at_command are edition-neutral, and probably should not include Bedrock headers. So the Bedrock side hands them a BedrockBranches bundle of callables. The world module declares that type, which is why the header now pulls in world/world_commands.h. I write one constructor that binds a pointer to the cache into each lambda. That means the cache must outlive the returned branches, and I state this in the header comment.

The world watch is the awkward case. If it went through the cache, reading level.dat would open a database, and it must not do that. So a second constructor starts from bedrock_not_available() and overrides only read_level_dat with the plain read_bedrock_level_dat. Region lists and block lookups then answer as if no database were open. Tests should pin down two things. The watch variant reads level.dat without opening anything in a cache. The cache variant's answers match what the direct commands return.